Each of zukcli's failures and the core helpers is its own std::runtime_error subclass with its own copy of the Portuguese message: FalhaCli, ErroUso, TravaOcupada, DbError, plus bare runtime_errors in the registry and resource helpers. Callers can't catch "any ZUK failure" in one place and read its message as QString. Failures need one common base, and file-writing failures need to be told apart from database errors.

Today FalhaCli derives from std::runtime_error, converts its QString to std::string for the base, and keeps a second copy in m_mensagem behind mensagem(). ErroUso, TravaOcupada and DbError repeat the same pattern. The registry and resource helpers throw plain std::runtime_error, which loses the QString entirely. TravaOcupada even hands the base the literal "TravaOcupada", so what() and mensagem() disagree. A handler that wants the text has to know every concrete type. I'll move all of them onto a shared ErroZuk base that holds the QString (and, for DbError, the class name), so FalhaCli keeps only m_codigo and its codigo().

A file that can't be used is a filesystem problem, not a database one. So the logs-folder case in PrepararArgumentos's comment becomes an ErroArquivo instead of a db::DbError, and ExtrairRecurso's write failure becomes one too. I need to check that the header this file includes still brings in ErroZuk now that <stdexcept> is gone. The tests should pin the types: a missing key caught as ErroZuk, and a missing log folder caught as ErroArquivo with the file name in mensagem().